The audio sources do not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, and short functions are sometimes written on one line. The whole tree should follow a single style so reformatting never creates noise in real changes.

This header declares the Voice struct and the audio_mixer and audio_device namespaces. Its trailing comments use two spaces before the slashes: the ones on rate and position, and the ones closing both namespaces. The sibling sources do the same. They also put short bodies like Rate, DeviceRate and Hold on one line, and align comment columns in the MIDI header. The likely cause is formatter settings that allow short functions on one line and put two spaces before trailing comments. The fix is to settle on one space and braces on their own lines, then reformat everything at once rather than fixing files by hand.

In this file only whitespace changes. No declaration, default value or comment text is touched, so behaviour stays the same. In other files, long conditions like the one in CheckHeader may end up joined onto one line. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.